Several command-line tool tests each carry their own copy of the helpers that write a fixture file into a temporary directory and read a file back. The copies have drifted: the dump test's writer quietly ignores a failed open or a short write. One shared, strict version is wanted so that fixture failures stop a test loudly.

In the dump and make-demo test file, Write(dir, name, bytes) opens the file WriteOnly without Truncate. If the open fails, it still returns the path. It never checks how many bytes were written. The game-save and editor tests have a stricter Write that truncates, checks the written size and calls qFatal, and they each repeat the same Read. The lax copy means a broken fixture would show up later as a confusing tool failure rather than at the point of writing. I will make all these files include one shared test header that holds Write and Read, and drop the local copies, instead of patching the weak copy in place and leaving it duplicated.

The editor test keeps its own Write(path, bytes). That is a different signature, so I need to check that it overloads cleanly next to the shared one. Callers in the dump test should be unchanged. A fixture that cannot be written should now stop the run instead of passing a missing file on to the tool.